The comment on the operation-file writer says only that it reads and never writes the database. It does not say when or how it reads. Callers need to know that every read happens up front, before the first record reaches the file, so the comment should state it.

The declaration of Write says it reads only, writes nothing to the database, returns the record count, and leaves already written records in the file on a failure. It does not say when the reads happen. That matters now that the balance import, next to it, documents its own file access. There, WriteBalances reads the records back from the path one at a time while it writes them. A reader comparing the two should be able to see that Write is different. Write issues two statements, one for the detainees and then one for the operation's nets, and both run before any record is written.

I am only changing the comment. The signature and the failure behaviour stay as they are. I should still check the implementation to confirm it really runs just those two queries, in that order, before opening the output. A test could pin this by making the database fail after the two reads and checking that the file is still empty. That is probably more than this wording needs.